The distribution test checks the far side's argv log by searching the raw text for substrings such as "root@127.0.0.1" and "\n-1\n". That is fragile: it depends on the log's layout and can match text inside other arguments. The test should check whole arguments instead, and still confirm the password never appears.

Today the test reads scene.far.log("argv") as one string. It expects to find "root@127.0.0.1" somewhere in it. It also expects not to find the password or "\n-1\n". The last check only works if each argument sits on its own line, so the test depends on how the recorder writes its log. The "-1" check is meant to catch a stray debug_level leaking into the command line, and that is a question about one exact argument, not about substring position. The same pattern shows up in the sshd distribution test. The director-client tests are also moving from substring search to exact matching of ssh options, because a path among them may hold any text.

So I want the far recorder to answer "was this exact argument given". The fake probably needs a given() helper for that; I still need to check that it exists or add it. The target and the "-1" checks should use it. The password check should stay a substring search over the whole log, because the password must not appear anywhere, even inside another argument. A test should pin three things: the root@127.0.0.1 argument is present, no argument equals "-1", and neither the argv log nor the log file contains the password.